The undo journal only builds and works on POSIX systems. It takes its folder with open/flock and keeps a raw file descriptor, and it hands narrow std::string paths straight to std::filesystem. On Windows this does not compile. Even where it does, folders or files whose names contain non-ASCII characters can be misread, because the narrow string is not interpreted as UTF-8. The journal should build on every supported platform. It should still refuse a folder that another running instance is using, and it should handle UTF-8 paths correctly everywhere.

TakeFolder creates the candidate directory and checks that it exists. It then opens a lock file inside it with ::open using O_CREAT and O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB. If the lock is refused, it closes the descriptor and rejects the folder, so another program's history is not wiped. ReleaseFolder closes lockFd. The folder string also goes unconverted into create_directories, is_directory, directory_iterator in ClearFolder, and remove in Push. On Windows, a narrow string given to std::filesystem::path is read in the active code page, not UTF-8. The POSIX headers and calls don't exist there at all.

I don't want #ifdefs scattered through the journal. I'll lean on a shared platform layer in persistence/PlatformFile.h, which the BMP loader and the command-line tool now use too. The header will hold a FileLock member in place of the int lockFd, so TakeFolder becomes a TryLock on the lock path. I drop the explicit open-failure branch, because TryLock returning false covers both "can't create" and "already held". ReleaseFolder becomes lock.Release(). Every place where a stored UTF-8 string turns into a filesystem path goes through PathFromUtf8. The folder and entry names stay as UTF-8 std::string, so PathOf and the rest keep working as they do. I need to confirm that FileLock releases on destruction and that a second TryLock on an already-held lock behaves sensibly, since TakeFolder may be tried on a fallback folder.

Tests should pin down three things. A second journal instance must fail to take a folder the first one holds. It must succeed once the first releases. Creating, clearing and pushing must work in a folder whose name has non-ASCII characters. The test fixtures also shouldn't depend on mkdtemp, which probably calls for a portable temp-folder helper.